When a client sends a few messages and then disconnects, the server throws those messages away. A player who types "gg bye" and leaves is never heard. A login that arrived just before the socket closed is lost, so the other players see a nameless disconnect. Instead, a leaver's queued messages should be processed in order, and only after them its departure. Until that departure is processed, the seat should stay the leaver's so no newcomer takes it. This should hold for a clean close and for a reset. A connection cut off for flooding should still have its pending messages discarded.

Today, as soon as a connection closes, the server frees its slot and purges its entries from the socket timer's queue. The existing test dropsMessagesOfClosedConnection pins that down. A ghost sends its logininfo and closes. The test expects the slot to be disconnected at once, the queue to be empty, and the host to receive "CMD_playerdisconnected+2+" with an empty name, because the login never ran. That was a deliberate guard: a login that outlives its connection must not bring the slot back. But the guard throws away honest messages along with it. A player's last chat line disappears, and everyone sees a departure with no name.

What I want is for a departure to be ordered behind the leaver's own traffic. It should become an entry in the same queue, and the slot should be released only when that entry is dispatched. That keeps per-connection ordering intact: the login or chat is handled while the player is still seated, and then the disconnect follows. Purging plus an immediate disconnect is simpler, but it can't deliver the last words. Delivering the messages while also disconnecting immediately would reopen the risk the old test guarded against, a login reviving a freed slot. Holding the seat until the departure entry runs avoids both problems.

The edge cases matter. A second connection arriving while the departures are still pending must not be handed a seat that is about to be freed. It has to get the next free one, which is why the new test expects a fresh client to get "CMD_sendlogininfo+4". Both a graceful close and an abort (reset) must go through the same path, so the test is data-driven over those two. Several leavers interleave: the ghost's login and departure are queued first, then Ann's chat and departure. The host must see both their messages first, then both departures, the ghost's before Ann's. The flooding case is the exception. A connection closed for exceeding limits has already shown it is not to be trusted, so its queued messages are discarded and only its departure remains queued. closesFloodingConnection changes accordingly. It now expects exactly one queued entry after the close, dispatches it, and only then checks that slot 2 is disconnected and the host saw "CMD_playerdisconnected+2+Ann". It no longer drains the queue at the end.

Elsewhere, keeping a closing socket alive until its departure is dispatched probably means its output buffer can hold more than before. The hostile-stream test's memory bound moves to TSock::HardFactor times Server::SendLimit plus slack. How that factor is enforced in the socket code still needs a look, so the test's peak assertion stays meaningful.

The tests should pin down several things. Queue counts must be exact while dispatch is manual: 2 after the ghost closes, 4 after Ann leaves, and 1 in the flood case. A newcomer must get seat 4 while seats 2 and 3 are held. The host's message sequence must be newplayerinfo for Ghost, Ann's chat, then the two disconnects with names. Slots 2 and 3 must be free afterwards. Finally, a ping in automatic mode must show that normal service resumes.